The main window class does far too much. Besides its frame, menus and saved position, it owns the game, the scores and other child screens, the coach table, the sounds, and the program's shutdown. That makes it hard to build or test the window by itself, and it mixes program behaviour into window code. I want the window reduced to its frame: its menus, its size and position, and reports of what the user chose. Opening screens, running games, the coach and ending the program should live in a separate program-level owner. Tests and the benchmark should drive that owner.

Today frmMain takes the whole ShellServices bundle. It also holds the clock, the random source and the program state, and it keeps a QPointer for every child screen plus a lazily built CoachTable. Each menu item runs a lambda into one of its own methods: mnuNewGame_Click, openScores, openOptions, mnuHint_Click, openReview, and so on. It places children itself in placeChildren and placeFor, where the About box offsets by kAboutLeft and kAboutTop. closeEvent plays the door sound, enters a pending high score, abandons the game, stops the coach table, emits programEnded and schedules QCoreApplication::quit. The window is therefore the whole program. That is the cause of the coupling.

My plan is for the window to keep only what is truly about the window. Its constructor takes a SettingsStore reference and the work-area function, since loadPosition, insideScreen and savePosition need nothing else. Each menu action connects its triggered signal straight to a signal on frmMain: newGameChosen, scoresChosen, optionsChosen, hintChosen, reviewChosen, exitChosen, instructionsChosen, supportChosen and aboutChosen. Qt lets one signal drive another, so the add helper can take a member pointer in place of a lambda. Resizes and state changes emit placesChanged in place of calling placeChildren. closeEvent keeps its re-entry guard, now m_closed, saves the position and emits closed. Everything else moves into the new owner, which connects to these signals. I prefer this to handing the window a callback interface or keeping the services around. Signals keep the window ignorant of its listener, and a test can watch them directly.

The coach items need a hook from outside, because only the owner knows whether a game is in front and a hint is available. So I am adding a public enableCoachItems(hint, review), and buildMenu starts both items disabled. The owner then calls it from its restack and coach-state handling. The owner also needs clientArea() to parent screens and the MainLeftPos and MainTopPos accessors for the maximised placement. I still need to check that these are declared in the header. With the game screen and qApp gone from this file, the game_screen include can go, and QApplication can give way to QGuiApplication for screens().

There are edge cases. A second close event must not save again or emit closed twice, and the guard covers that. The destructor that abandoned a running game goes with the game to the owner. There, the owner's destructor body runs before its window member is destroyed, so the game screen is still alive when it is abandoned. placesChanged fires even while minimised, so the owner must keep the minimised check, and its placeChildren does. keepBeforeSessionEnds disappears from the window, so whatever calls it at session end needs a look and has to move to the owner. That owner must still enter a pending score and save the position. I also need to confirm that the owner's end handler plays doorshut, honours closingSoundMs, abandons the game, stops the coach table, emits programEnded and quits.

Other code has to follow. The program's entry point, the end-to-end tests and the benchmark must now build the owner from ShellServices and reach the window through it. openTitle, openGame, openScores, openInstructions, gameInProgress, gameScreen, program() and closingSoundMs all move to the owner.

Tests should pin down a few things. Triggering each menu action emits the matching signal. Closing the window saves MainLeft and MainTop once and emits closed once. A resize or state change emits placesChanged. enableCoachItems sets the two items as given, and both start disabled. The existing start-up, new-game, hint and score tests should pass unchanged in behaviour when driven through the owner, including the About box offset and placement while maximised.